Listing folders ahead with more than one thread always starts at least four listing threads, even when fewer are asked for. On a tree that is already cached, the extra threads gain nothing; they only take turns on the processors. Extra threads help only when listings wait for a cold disk or a network share. Every subfolder is also handed over one at a time, and each hand-over wakes a thread. Listing ahead should use as many threads as asked for, add more only when listings are seen to wait, and cost less per folder on a warm tree.

Today the TListingsAhead constructor starts max(threads, kFewestThreads) workers whenever threads is above 1. Add takes one path, pushes it and calls notify_one while the queue is within kAhead. Take lists the front folder itself if no worker has started it, then waits on doneCue_. Everything goes through std::mutex and std::condition_variable. The forced minimum of four is meant to cover waits, but on a cached tree it just oversubscribes the machine. The walk also pays a lock round and a wake-up for every subfolder.

I want to start exactly `threads` workers and grow to kWaitingThreads only when waiting is measured. In the new List helper I time each listing two ways, by steady-clock elapsed time and by CLOCK_THREAD_CPUTIME_ID. If elapsed time exceeds thread CPU time by more than kWaitedFor, I count the listing in waits_ and keep listed_ alongside it. A cached tree sees that now and then, when a thread is descheduled, so growth needs a sustained ratio. I will probably tie it to kWaitsToGrow and kListingsPerWait rather than react to a single slow listing. StartWorkers only tops workers_ up, and only the taker touches workers_, so growth happens on the taker's side. threads at 1 still means no workers at all.

Add takes a vector of subfolder paths. I decide whether to wake workers before pushing, with items_.size() < kAhead, which for one path matches the old check. One path gets notify_one and several get notify_all. doneCue_ only matters while the taker waits, so takerWaits_ marks that, and workers can skip the notify otherwise. The locks move to TShortMutex and TShortCondition, as in the read-ahead and parted-file code. Callers of Add still need a look so they pass a folder's subfolders together.

Tests should pin down several things. Listings come back in the order added, including across batches. An empty batch does nothing. With one thread, listing happens on the caller. The destructor joins workers that are mid-listing, grown ones included.